The test helper that sets up file-backed ALSA PCMs points ALSA_CONFIG_PATH at its own temporary configuration and never puts it back. Once the helper is gone, later ALSA users in the same process are left reading a configuration folder that no longer exists. When the helper is destroyed, the variable should be restored exactly as it was, including staying unset if it was unset before.

Today the constructor of AlsaFilePcms builds a configuration (a `pcm.sink { type null }` entry when it captures, then the rest) and, probably elsewhere in the constructor, sets ALSA_CONFIG_PATH to a path inside a folder owned by the object. The destructor only clears drains_. That leaves the environment pointing at a folder that goes away with the object, so any later test or code in the process that opens ALSA gets a broken configuration.

I record the prior state at the very start of the constructor, before anything can change the variable. I keep the value in a std::string and a separate hadBefore_ flag, because "unset" and "set to empty" are different states and must each be restored faithfully. In the destructor, after drains_ is cleared, I call setenv with the old value, or unsetenv if there was none. Both new members go into the class. A test should check that an unset variable stays unset after destruction and that an earlier value comes back unchanged. Nested or overlapping instances would only restore correctly if they are destroyed in reverse order. That is worth keeping in mind.